Checking whether anything is at a path, without following a final symbolic link, is written out by hand again and again across the codebase: local `path_exists` helpers in several files, an `entry_exists` copy in another, and inline `symlink_status` checks elsewhere. The copies can drift apart, and a new caller might reach for a plain `exists` that follows links. I want one shared, documented way to ask "is there an entry here, link or not", used everywhere, with behaviour unchanged.

In this file a file-local `path_exists` wraps `fs::exists(fs::symlink_status(p, ec))`, so a dangling link counts as present and a status error counts as absent. `create_worktree` uses it to decide whether to salvage a pre-populated target. `prepare_seed` uses it to check for the seed's HEAD, and `make_worktree` to check for an existing `.git`. Other files carry the same helper, a copy named `entry_exists`, or the same expression written inline. The logic is correct, but it is repeated, and its meaning (the final link is not followed, and "cannot look" means "nothing there") lives only in each copy.

I'll put one inline `entry_exists` in the platform fs header, next to the record-file readers, with a comment that states those semantics. Then I'll delete the local copies and call `platform::entry_exists` everywhere. I'm keeping it as a plain bool, not a Result, because every caller already treats an error as "not there". Surfacing the error would change behaviour, and that is not what this cleanup is for. In `create_worktree`, the `std::error_code ec` declared before the salvage check is already unused, so it goes. In `remove_ghost` in the other file, the `ec` still feeds `remove_all`, so it moves down next to that call. Files that don't yet include the platform fs header need it, as the psmux file does. Whether this file already gets it needs a check.

Tests should show that `entry_exists` is true for a regular file, a folder and a dangling symlink, and false for a missing path. The worktree salvage path should still be taken only when the target exists and its `.git` does not.